The progress line's remaining-time estimate sometimes shows impossible values such as "1:60 left" instead of "2:00". The minutes and seconds should always form a valid clock-style countdown, with seconds from 00 to 59, so users can read the estimate at a glance.

Right now the remaining time is a double. Minutes are `std::floor(left / 60.0)` and seconds are `std::fmod(left, 60.0)`, and both are printed with `%.0f`/`%02.0f`. The seconds field rounds on its own, but the minutes field is floored. When the fractional remainder is 59.5 or more, the seconds round up to 60 while the minutes stay put, which gives "1:60". The two parts are rounded separately, so they can disagree.

I'll round the whole estimate once to whole seconds with `std::lround`, store it as a `long`, and split it with integer `/ 60` and `% 60`, printed with `%ld:%02ld`. That keeps the two fields consistent by construction. Adjusting only the `fmod` result would still leave the pair rounded separately. When fps is not positive the value stays 0, which prints "0:00". `left` is probably never negative because `done` doesn't exceed `total`, but that's worth confirming. A test should check that an estimate of about 119.6 seconds prints "2:00" and not "1:60".